The result window opens near a point and is only kept on the screen. It can end up covering the main window. The caller should be able to give the exact screen area the result may use, for example the space beside the main window. The plot should shrink to fit that area, never grow, and stay readable.

ShowResult currently takes nearX and nearY and asks Fl::screen_work_area for the work area of the screen holding that point. It scales the plot down to that area's height and clamps the window's x and y into it. Because the whole screen is the bound, the result can land on top of the main window. I'll have the caller pass a ScreenArea and keep nearY. The window goes at the area's left edge, and the existing shrink-never-enlarge scaling and clamping work against that area. That keeps the layout arithmetic unchanged and moves the question of where to place it out to the caller.

The caller also needs sizes to decide whether the side space is usable. I'll expose FullWidth and MinWidth. MinWidth is a half-size plot plus margins, which keeps the letters readable. Callers of the old signature have to change, and so does whatever builds the area, probably in result_placement. A test should check that the window's x equals area.x, that it stays inside the area, that y sits as near nearY as the height allows, and that the plot is never wider than at full size.